When an XML document's text holds malformed UTF-8, the DOM's element text should decode it exactly as the platform's UTF-8 code-page conversion does. The malformed input includes truncated sequences, stray continuation bytes and encoded surrogates. Callers compare DOM text against strings converted through that routine. Any difference in how bad bytes become replacement characters gives mismatches that are hard to trace.

The DOM decodes document bytes into WideString through its own UTF-8 path. Nothing pins that path to platform::multiByteToWideChar with kCodePageUtf8. For well-formed input they probably agree. For malformed input they can diverge. One may emit a single U+FFFD per maximal invalid subpart, the other one per byte. One may pass an encoded surrogate through, the other replace it. I want the DOM's decoding of invalid bytes to match the code-page conversion, probably by routing through it or following its replacement rules. Keeping a separate decoder with its own policy is what let them drift.

The test should load an element whose text mixes every failure mode. That means a two-byte prefix of a three-byte sequence, a lone 0x80, a two-byte prefix of a four-byte sequence, and ED A0 80. It should check that getText() equals the conversion's output. Since equality alone could hide a conversion that drops or keeps bytes, I also want to assert the exact expected string. That is one U+FFFD for each truncated sequence and for the stray byte, and three for the surrogate encoding, with the ASCII letters kept.